In the print dialog, choosing between the two option radio buttons with the arrow keys changes which one is selected, but the dialog does not react to it. The related settings only update on a mouse click. Any way of changing the choice, keyboard included, should take effect the same way.

Right now, in buildControls, each of the two opt radio buttons is wired to opt_Click(i) through QRadioButton::clicked. That signal fires on a mouse click or on an explicit click, such as Space. It does not fire when arrow-key navigation moves the checked state inside the exclusive group. So the checked button can change without opt_Click ever running, and the dialog's state falls out of step with what the user sees. The chk checkboxes already use toggled, so I'm making the radios match that.

With toggled, every change of checked state is caught, whatever the source. One catch is that an exclusive pair emits toggled twice per switch: false for the button losing the check and true for the one gaining it. I only forward to opt_Click when the bool is true, so each switch produces exactly one call, for the newly selected index. A side effect is that toggled also fires when code calls setChecked. Any programmatic setChecked on opt made after these connections, for example during load, would now run opt_Click too. I still need to check whether that matters. A test should confirm that arrow-key selection runs opt_Click once and that clicking the already-checked button does not call it again.